The runtime sources are laid out inconsistently. Some short functions defined outside a class keep their whole body on the declaration line, while others of the same size are spread over several lines. Some wrapped expressions and constructor initializer lists are broken differently from the rest of the code. This makes every formatter pass on these files produce unrelated noise, and it makes reviews harder to read. The wanted result is that these files follow one consistent layout, so that reformatting leaves them unchanged. No behaviour should change.

In this file, several out-of-class definitions have their body on the same line as the signature: `boolText`, `floatText`, the `Control` destructor, `Control::changed`, `Control::zOrder`, the `Timer` destructor and `Timer::scheduler`. Other functions in the file open a brace and put the body on its own line. `MenuItem`'s constructor does the opposite. Its initializer list of `Control(...)`, `caption_` and `parent_` is split over three lines, although the whole list fits on the one line after the colon. The numeric-text file next to it has the same mix in `isBlank`, `setDecimalSeparator`, the `numberText` and `singleText` overloads, and the ternary in `useProcessLocale`.

The rule I am settling on is that a function defined outside a class always gets its body on its own lines. Short accessors written inside a class body, such as the ones in the new Qt form-window header, stay on one line. Initializer lists and long expressions are packed to fill the line up to the column limit before they wrap. Keeping one-liners everywhere would also be consistent. However, the longer bodies already sit on separate lines, so this rule makes the fewest functions the odd one out.

I will apply the layout with the project's formatter rather than by hand, so that it matches what later runs produce. The new Qt control-view file still has a one-line free function, `text`, and probably needs the same pass. Nothing here touches behaviour: the same calls, conditions and return values remain, just laid out differently. So the check is that everything still builds and the existing tests pass unchanged, and that a formatter check over these files reports no differences.